The test suite for the hello program breaks when it runs anywhere other than a fast native machine. Under qemu-user, tracing the program does nothing and a seccomp filter may be refused, so those cases fail or give misleading results when they should say they cannot run. Emulated, sanitized or busy runs also go past the fixed five-second limit and count as hung. I want cases whose setup is impossible here to be reported as skipped, with the reason. I want the time limit to be scalable from the environment, through HELLO_TEST_TIME_FACTOR, so that slow but correct runs still pass.

Today the harness header says nothing about what happens when a mechanism a launch asks for is not there. Child::wait hard-codes a 5000 ms default. at_exit assumes tracing works. The seccomp filter behind InjectedError is described as simply installed before exec. Under qemu-user, tracing has no effect, and the filter may be refused, or accepted and then ignored. Callers cannot tell "this cannot be made here" apart from a real failure. Both surface as errors or wrong results.

I'll add an exception type, Unavailable, derived from std::runtime_error. Child's constructor and at_exit throw it when the kernel or emulator refuses a mechanism, or accepts it and ignores it. Tests catch it and call GTEST_SKIP with its message. I prefer a distinct type to reusing std::system_error. The constructor already throws system_error when the program cannot start at all, and that must stay a failure. A separate type keeps the two outcomes apart without callers having to inspect error codes. The comment on InjectedError should also say the filter covers the system-call ABIs of the machine the tests are built for, since that limits what an emulated target sees. For timing, a time_limit_ms(base_ms = 5000) function reads HELLO_TEST_TIME_FACTOR, treats it as 1 when unset, and becomes wait's default. That scales every default wait in one place, so no test needs a timeout tuned per environment.

The start_gate field in Launch goes away, and I need to check that no remaining caller sets it. The write-failure tests and the executable-protection test must wrap run and at_exit in a try that skips on Unavailable. Detecting "accepted but ignored" is the subtle edge. The implementation probably needs a probe that checks the filter or the trace actually took effect. Tests should pin down that a native run still reports the injected EIO and the at-exit view. Under an emulator, the same cases should show as skipped with the reason, not as failed.